Hosts run processing on a pool of threads and change programs, parameters and transports from other threads, and the audio block does not cope. A program change that lands mid-run can be taken as a tempo change, so the loops' stretch gets rescaled. With tempo lock on, the host's tempo can overwrite the tempo the new program sets. A note on or off can undo a transport value the host just stored. A volume controller can set the gain of whichever layer another thread has just selected. Each of these should leave the state the other thread intended.

At the top of `renderBlock` I record the current thread's id in `audioThread`, so that a file-position change arriving on "the thread that runs processing" can be handed to the loader. Hosts that process on a pool of threads make that id meaningless. `setParameter` is moving to always hand file moves to the loader and never read files itself. Once that happens the store has no reader, and I drop it.

The tempo path is the harder part. Step 10 compares `bpm` with `lastBpm`, and on any difference it rescales `stretchFactor` so the loops keep their length in beats. A program change on the ui thread writes `bpm` as well. If a block lands while that happens, the new program's tempo is taken as a tempo change and the loops are stretched against the old one. Worse, with `bpmlock == 1` the `tempoLock` call stores the host's tempo through `setParameter(kBpm ...)`, and that can overwrite what the program just wrote into its record. I also read `bpm` three times: once for `beatsPerSecondFor`, once in the comparison, and once when storing it into `lastBpm`. Another thread can change it between those reads.

My plan uses a serial counter, `programSerial`, that the program code makes odd while a change runs and even once it finishes. It also stores the tempo the loops should count from in `programBpm`. At the start of the tempo steps I load the serial with acquire. When it is even and differs from `seenProgramSerial`, I adopt `programBpm` as `lastBpm`, so the finished program's tempo is not treated as a change. When it is odd, `tempoLock(false)` still takes the host's position and time signature, but it returns before storing the tempo, and the step-10 comparison is skipped for that block. I considered a lock, but the audio thread must never block, and the counter needs only one atomic load per block. `bpm` is read once into `tempo`, which feeds both `beatsPerSecond` and the comparison. In the RTAS branch, `tempoLock` may still set `beatsPerSecond` before it returns early. That is harmless, because step 9 recomputes it from `tempo` right after. The header's declaration of `tempoLock` gains the flag with a default of true, so other callers keep their behaviour.

The note handlers do `transport[ch] = transport[ch] >= 0.5f ? ... : ...`, a read-then-write. A value the host stores in between is lost, replaced by one derived from the stale value. I'll move this into `moveTransport`, a compare-exchange loop on the atomic. The loop probably relies on `compareExchange` refreshing `seen` on failure, as the standard one does, so each retry derives from the value actually present. I need to check that the wrapper type behaves that way.

Controller 7 selects the channel's layer and then calls `setParameter(base + kGain, v)`. That call addresses whatever `currentLayer()` is at that moment, and another thread can change the selection between the two calls. I'll keep the selection write for the host's benefit, and send the gain through `setLayerParameter` with `layerFor(float(ch) * 0.25f)`, the layer named by index. `setLayerParameter` is declared in the header, and `setParameter` becomes a call to it with the current layer.

A test should run blocks with tempo lock on while program changes set differing tempos on another thread. Afterwards `stretchFactor` should be unchanged, `lastBpm` should equal the program's tempo, and the program's stored tempo should not be overwritten by the host's. A block seen with an odd serial must skip the tempo step, and the block after the change must pick up `programBpm`. For transports, hammer `setParameter` on a transport while feeding note on/off, and check that no host value is lost to a stale derivation. For CC7, flip the layer selection from another thread and check that the gain always reaches the channel's own layer.